When a game ends, the players go straight to the high-score table and no farewell is shown, although enterGameEnd carries a comment promising one. Each player who took part should get a closing scene above the table: the diner, their ship, and their result ("Second place!", "Seventh place!" and so on). Both players' scores must land on the right rows whatever order they are entered in, even when the second entry pushes the first down or off the table. The table should mark the better of the two rows, or nothing if neither player qualifies.

Today enterGameEnd closes the controller, creates the high-scores screen, forces its closed flag to false, adds it, and sets highlightedScoreRow to -1. Nothing places the players on the table, and nothing marks a row. The comment about a farewell scene above the high scores describes a scene that is never built. I want a Cutscene pushed after the high-scores context so it sits on top. It should hold a SpriteActor of the burger joint at the field centre and one NamedFighter for each player whose state is not NOT_PLAYING. Each fighter enters its own score, keeps its row and its player index, and gives the rank text.

The tricky part is order. Player 0 is entered first. If player 1 then scores higher, player 0's row must move down by one, or right off the table if it was last. Recomputing rows after both entries is possible, but it is simpler to tell the first fighter where its partner landed. If the partner's row is at or above its own, it shifts down, and it falls to -1 past the bottom. The highlighted row then has to be the better of the two valid rows, and -1 only when neither qualifies. I still need to check where the fighter writes highlightedScoreRow so that this holds after the shift.

A few things change around that. GameController gets a createFarewell declaration and a forward declaration of Cutscene. The forced closed = false on the high-scores screen goes. The test menu screens' high-scores context gets deleteWhenClosed like the real screen, so that closing everything in a test actually frees it.

The test should pin down ranking against a table of 100000 down to 10000 in both orders. With 95000 and 55000, the rows should be 1 and 6 either way. 5000 with 95000 should give -1 and 1. 15000 with 95000 should also give -1 for the lower score, since it is pushed off the table, and two 5000 scores should give -1 and -1. The marked row should be 1, or -1 when neither qualifies. For placed fighters, the rank text and the stored name should match. With a sixteen-letter profile, the second player's name comes out as "Sixteen-Letter-2". Each case should close every screen from the game onward and step the harness, so the cases do not leak into each other.